While any toolbar floats, the toolbar code follows application activation, form moves, focus changes and the destruction of owning windows through a system send-message hook. Every message sent in the thread then goes through the system's hook chain. Under Wine that costs a round trip to the server per message, and filling the editor's tree and list becomes several times slower while a toolbar floats. Floating windows should keep following their application and form, including after the form's window is recreated, but without any system hook. Windows that are not the class library's do not need to be watched.

Today the only way the toolbar code can learn about WM_ACTIVATEAPP, WM_WINDOWPOSCHANGED, WM_SETFOCUS and an owner window about to be destroyed is a system send-message hook. The hook is installed while g_floatingWindows is non-empty. Our windows already go through ZembrioStdWndProc, which looks up the TWinControl and calls WindowProc. So the class library can report these few events itself, and nothing per message passes through the system. Windows that are not ours go unseen, which is acceptable because the floating logic only cares about our forms. I will keep a thread_local list of plain function pointers, matching the old hook's per-thread scope. It stays null while nobody watches, so the cost in the window procedure is a single pointer test.

The window procedure tells watchers before dispatching the message. For the destroy case, DestroyWindowHandle tells watchers with wnDestroying before it calls DestroyWindow. A floating form owned by that window can then be re-owned before Windows destroys owned windows along with their owner. That is what lets floating forms survive RecreateWnd. Window procedures outside the controls, such as the application window's, need a public entry point to report their messages. TellWindowWatchers maps the three messages onto notices and ignores all others. Whether the application window actually calls it still needs a look.

Re-entrancy is the tricky part. A watcher may add or remove watchers while it is being told, and removing the last one deletes the vector. So TellWatchers iterates over a copy. Before each call it checks that the list still exists and still contains that proc, which skips one removed by an earlier watcher in the same round. The same proc added twice is stored twice and told twice. Removal erases one entry, so it needs two removals; this is documented in the header. Each call is wrapped in a catch-all so that one watcher throwing does not stop the others or keep the window from its message.

The toolbar dock code swaps InstallHookProc and UninstallHookProc for AddWindowNoticeProc and RemoveWindowNoticeProc, renames its codes, and drops the BarHooks include. The test should check that no system hook is installed while windows float. Sent WM_ACTIVATEAPP should hide and then show the floating form. After h.Form->RecreateWnd() the floating form should still exist with the same handle and still follow the form's Hide and Show. A window floating again after the others are docked or deleted should still be heard.